The test of unloadable coefficient files covers missing and malformed files, but not three other failures the program reports. These are a number beyond double precision range, an empty field between two commas, and a coefficient path that is a directory. Each should be pinned down so the run still stops after the headings with status 1 and the exact message on standard error.

The table-driven test runs the built program in a fresh working directory. For each case it writes the named coefficient file when one is given, feeds the two answers, and expects status 1, the valid dialogue plus a newline on standard output, and the case's message. Adding cases for an overflowing value such as "-5e400" on line 2 and an empty field in "1,2,,3" only needs new rows with the expected texts quoted with the line number or the offending token.

The directory case is different. write_file cannot make a directory, so I mark the case by ending the file name with a slash and create a directory in place of writing text. I prefer this to adding a separate field to the case struct, because the other rows stay untouched. The slash-terminated name still reaches create_directory correctly, and the expected message names the file without the slash and ends with "Is a directory". That suffix probably comes from strerror, so the test pins the exact wording the program passes through. I check c.file before taking back(), so a case with no file still skips both branches.